Text can be read as Windows-1252 and turned into UTF-8, but nothing goes the other way. Some things we write still have to be in the legacy code page. We need to convert UTF-8 text back into Windows-1252. Text that is not valid UTF-8, or that holds a character the code page cannot represent, should be reported as not convertible and must never be silently mangled.

The file already has is_valid_utf8, windows_1252_to_utf8 and text_as_utf8, and it has a kCp1252C1 table of 32 entries. That table probably gives the Unicode code point for each byte from 0x80 to 0x9F. The reverse conversion can use these parts. I will check validity once at the start with is_valid_utf8. After that the decoding loop can read the continuation bytes without bounds checks. ASCII passes straight through. A lead byte of 0xF0 or higher means a code point above U+FFFF, and the code page has none of those, so I return nothing at once. Two- and three-byte sequences are decoded by hand. Code points from 0xA0 to 0xFF map to the same byte value. Everything else is looked up in kCp1252C1 by a linear search over 32 entries, which is cheap enough. If the search finds nothing, I return std::nullopt.

The return type is std::optional so callers can choose what to do when text cannot be represented, and there is no replacement character. The header needs <optional> and a declaration. Tests should cover: an ASCII round trip; é giving 0xE9; € giving 0x80; U+0080 itself being rejected; an emoji being rejected; invalid UTF-8 being rejected; and a round trip through windows_1252_to_utf8 for every mapped byte.